The definition-merge tests only ever send updates whose part and material definitions all sit in front of the document group. Writers can also place each definition inside the placement group that first needs it. Then a kept, unchanged body can come earlier in the stream than the update's own definition of a material it uses. The merge should then produce a scene with one definition of that material, placed before its first use. The randomized test should send this layout too, so that regressions in that path are caught.

The test helper `render` builds a press stream from a `Design`. It walks the placements marked `full` and writes each part definition, numbered from `first_id`, and each material definition, each only once. All of this happens before it opens the two "Assembly" groups. After that it writes every placement, and changed ones get full bodies while unchanged ones go as skeletons. `press` hands that stream to `SceneStore::take_stream` and checks the held scene against a full render. `RandomEditsOfRandomAssemblies` runs 40 seeds of random designs and edits through `press`. Because every definition comes first, a kept skeleton can never come before a definition the update itself supplies. So the merge's handling of that order is never tested.

That order matters in `bring_held_definitions`. When a kept body uses a material that nothing has defined so far, it copies the held definition in front of the top-level block. If the update defines the same material later, inside the tree, the merged scene probably ends up with two definitions of one name. The copy would also be the held version, not the update's. The merge code is changing so that the update's own definition is moved up in front of the first user instead. It finds the first definition of each name, records an insertion pointing at it, and then drops the original from where it was. The test has to produce exactly that layout, or the new path goes unchecked.

I want the test to reach that case with the least new machinery. So I add an `in_tree` flag to `render`, defaulting to false so existing callers stay as they are. I pull the define-once logic into a lambda `define_for`, which keeps the shared `ids` and `materials` bookkeeping in one place. It is called either in the upfront loop, which is skipped when `in_tree` is set, or just before a full placement's "Body1" group. The numbering still follows the order bodies are met, since `ids.size()` drives it in both modes. A separate render function would duplicate that logic and could drift from it. `press` gains the same trailing parameter after `first_id` and passes it through.

In the random test, odd seeds use `in_tree` and even seeds keep the old layout, so both stay covered across the 40 seeds. The first press and every later press use the same mode. The useful edge cases come from the random edits themselves. One is a kept placement earlier in the list than the first changed placement that shares its material. Another is a part whose only full body moves later in the list. A third is a material that only kept bodies use, which still needs the held copy. The checks stay as they are: `accepted`, zero `unmatched`, and equality with the held scene's text.

One thing I still need to check is which layout the reference full render inside `press` uses. If it always writes definitions up front, the in-tree merged scene may not compare equal even when the merge is correct. The comparison may also depend on how `record` and `text_of` normalize positions. Beyond that, the header comment on `merge_update` should describe the moved-up case. The merge code needs the `drop_nodes` pass, so that moving a definition up does not leave an empty node where it used to be.